Drawing an opaque thin line on the Qt canvas is slow when the line has many points that fall in the same device column. This is typical of dense data series, whether or not the points were already merged. Every segment, however short, is drawn through the widening that makes the line its thin width, so the cost grows with the number of points rather than with the pixels covered. The line should look the same as it does now but cost roughly one cheap column fill plus one short connecting line per column. Non-finite points must still break the line.

Today, when the line is opaque and Thin, the non-translucent branch calls Widened with an identity QTransform around DrawPieces(P, Src, N, true). Every device point therefore becomes part of a polyline that gets widened. Dense data often stacks many consecutive points at the same X, in one device column. All those vertical zig-zags are widened pixel by pixel even though together they only fill the span between the column's lowest and highest row. That is the waste.

I plan a dedicated routine for this branch. It walks the device points and collects each run of consecutive finite points that share Src[K].X, keeping the min and max Y. It fills that run as one rectangle with the pen's brush, ThinWidth() wide and (Hi - Lo + W) tall, which approximates what widening the vertical span would cover. Only the connector from a run's last point to the next run's first point becomes a QLineF. All connectors are drawn in one drawLines call inside Widened, so they keep their exact widened look. Clipping the points to columns in a different way is not what I want: DrawPieces already handles pieces, and the new path only replaces the thin opaque case. The translucent case and the case that is not thin keep their current paths.

A non-finite point is skipped. The run check stops at a non-finite next point, and no connector is added across it, so bad points break the line as before. I compute the height in double to avoid float loss. I reuse a member QList<QLineF> so its storage serves each call, and I drop it once its capacity exceeds 4 * Piece so one huge line does not keep memory pinned. The painter transform is reset to identity, so FStateDirty must be set for the next draw. A test should draw a dense column-heavy line and compare its pixels with the old widened output. It should also check the breaks at NaN points, a single point, and a line with no repeated X.